The typed `allocate<T>()` in the object pool rounds `sizeof(T)` up to a multiple of `alignof(T)`. That rounding does nothing, because a type's size is already a multiple of its alignment. It adds a confusing computation and a leftover include. Simplify it so the intent is obvious, with allocation behaviour unchanged.

Today `allocate<T>()` checks that T is not over-aligned relative to `std::max_align_t`. It then computes `(sizeof(T) + alignof(T) - 1) / alignof(T) * alignof(T)` and passes that together with `typeIndex<T>()` to the untyped `allocate`. The language already guarantees that `sizeof(T)` is a multiple of `alignof(T)`, since array elements must stay aligned. So the rounding always gives back `sizeof(T)`, and a reader is left wondering which case it guards against. I'll pass `sizeof(T)` directly, with a short comment giving the guarantee that makes objects placed side by side stay aligned. The alternative of keeping the arithmetic "just in case" only hides that fact.

The `<memory>` include looks unused once this is gone. I still need to check that nothing else in the file relies on it before dropping it. The static_assert stays. A test could confirm that consecutive allocations of an odd-sized type, such as a struct of a double and a char, come back aligned to `alignof(T)`. It could also confirm that the address spacing matches `sizeof(T)` when objects are not being kept apart.